The batch thumbnailer captures a page as soon as it finishes loading, plus any fixed delay. Pages that build their content later with scripts, such as charts, feeds or widgets that appear seconds after load, come out blank or half-drawn. A guessed delay is either too short or wastes time on every row. Users want to name a CSS selector, `--wait-for`, also settable as WaitFor in config.ini, so that each row is captured only once that element exists. A row where it never appears within the timeout should be reported as an error with a clear reason.

Today pageCompleted either starts m_delay for delayMs or calls capture() at once, so nothing ties the capture to the page's actual content. I'll give CaptureOptions a waitFor selector, parsed like --hide through setCaptureOption with checkSelector and listed in captureOptionSpecs with the key WaitFor. When it is set, BatchPage polls on a QTimer every selectorPollMs. Each poll runs a querySelector check in the application world, so the page's own scripts cannot answer in its place. The selector is turned into a string literal through JSON. Once the element is found, I stop polling and still wait max(delayMs, afterSelectorMs) so that what arrived with it gets drawn. Polling suits this better than a MutationObserver bridge because the loop is small and needs no callback channel out of the page.

There are edge cases. A reply can come back after the row has moved on, so the callback carries m_rowCount and ignores stale answers. A new navigation during the wait clears the wait flag and stops the poll, just as it already stops m_delay. end() stops the poll too. When the timeout fires while the row is still waiting, timedOut reports "the element \"X\" never appeared within N s" in place of the generic timed-out text. The desktop app's snapshot runner does not do this wait, so withoutProcessSwitches becomes desktopCaptureOptions and also clears waitFor. Its caller changes, and the help text gains the option.

The test serves a /late page that appends a blue #late div after 1500 ms. Without --wait-for the capture is red, and with it the row succeeds and is blue. A selector that never matches, "#late:not(div)", with --timeout 3 must give exit code 1 and, in the report, "Error" with that exact message for every row.